The log header writer keeps two nearly identical formatting calls, one with the thread field and one without. Any edit to the shared layout (severity, date, time, file, function, line) has to be made twice and can drift between the two modes. I want a single layout with no duplication, and the output byte-for-byte unchanged in both modes, thread field included.

Right now write_header branches on kLogThread in g_log.mode and calls snprintf with one of two format strings. They differ only in a leading "Thread: 0x%08X  " whose argument is always the constant 0u. Everything after it is copied, so the two copies can quietly fall out of step. Because the thread value never varies, the prefix is effectively fixed text. I can choose that text once, either "Thread: 0x00000000  " or an empty string, and pass it through a leading %s in a single format. I also considered keeping %08X and passing the argument conditionally, but the text then no longer matches the format, and the result is no simpler. A comment should say that the field keeps its place and always reads 0.

The prefix "0x%08X" with 0 gives "0x00000000", so the literal matches exactly, including the two trailing spaces. The return value still feeds fitted(n, sizeof buf), so truncation when the line reaches kLineBuffer works as before. The prefix only lengthens the line when thread mode is on, which is also the same as before. A test should write one header with kLogThread set and one without, and compare each against the previous byte output, both to the descriptor and to the echo on stdout.